Several test files each build their own "unreadable" box log by hand. Each one encodes a frame, overwrites one byte, and recomputes the CRC. The copies differ only in key, value, offset and byte. They should share one way of producing such a log, so each test states just what differs and the checksum detail lives in one place.

Today this test's unreadableLog takes a text frame for "watched-movies" with value "1" and sets byte 4 to 5, so the key type matches nothing any box writes. It then writes a fresh little-endian crc32 over everything but the last four bytes into the frame's tail. That needs QtEndian and crc32.h here. Two other tests repeat the same steps, one at offset 4 + 2 + 14 for the value type and one at offset 4 with "favorite-movies". All three copies touch the frame layout and the checksum directly.

I'll add a shared test helper header, box_bytes.h, with a free unreadableLog(key, text, offset, byte) function. Each test then passes in only what varies, and the QtEndian and crc32 includes go away. The local static member keeps its name and calls ::unreadableLog, with the scope qualifier needed to reach the free function. The three tests should still see an unreadable but correctly checksummed log, and their existing assertions already check that. The helper must produce exactly the bytes the inline code produced.